On Linux, the built-in file dialog (the fallback when zenity and kdialog are not available) runs its own loop and does not return until a button is pressed. While it is open, the host's GUI thread is blocked, so the host and the plug-in editor freeze. The dialog should stay on screen while the thread that showed it keeps running, and that thread should check for the answer from time to time.

Today runBuiltInDialog connects to X, lays out and maps the window, and then loops. Each pass drains xcb_poll_for_event, blinks the caret every 530 ms, repaints when dirty, and calls poll for up to 100 ms. It returns only once a button is pressed or the connection fails. That is the stall. The loop owns the thread, so the editor's idle pass cannot run until it returns. I want to split it in two. One part maps the window. The other handles what is pending and draws, without ever waiting. I'll put that second part behind a BuiltInWindow class with pump(), fieldText() and descriptor(). The existing Shown class moves inside it as a private class and becomes BuiltInWindow::Shown. I'm not moving the loop to a thread of its own, because I want the dialog driven from the editor's idle pass.

A few edge cases need care. Without a display, the window has to answer at once with its last button, where the old code returned -1. A lost connection must still count as the last button, never the first. Destroying the window moves into ~Shown and only happens when the connection has no error. The platform layer above needs start, poll and end calls, and the editor needs to block its own input while a dialog is open. Tests should check the no-display answer, that pump returns -1 while the dialog is open, and that Return maps to the first button and Escape to the last.